If a database file is named on the command line, its database window opens while the main window is still loading and not yet on screen. The main window then appears on top of it, so the database the user asked for is hidden. The database window should appear in front of the main window once the main window is up, so the user sees it right away.

Right now the showDatabase hook that frmMain hands to StudyFileCommands just calls metadb::showMetData() unconditionally. When a database comes from the command line, that hook probably runs during Form_Load(), before frmMain is shown. The database window opens first, and when the main window is shown afterward it covers it. When the user opens a database from a menu, the main window is already visible, so there is no problem in that case. I could reorder startup so Form_Load runs after show, but that changes more than it needs to. I could also raise the database window after the constructor returns, but the caller controls when the window is shown, so that would be unreliable.

Instead I'll have the hook check isVisible(). If the main window is visible, it shows the database window and raises and activates it right away. If not, it sets a flag. I'll override showEvent, and when the flag is set it clears it and defers the raise with a zero-delay QTimer::singleShot, so the main window's own activation finishes first. The flag has to be cleared so that later hide/show cycles don't reopen the database window. showMetData must return the widget, or null, which probably needs a change in the metadb code. The header needs the showEvent override, the helper, and the flag. A test should start the app with a database argument and check that the database window is the active window after the main window is shown.